On very long lines the caret and selection drift away from the text: far enough along a line, the caret no longer sits where the characters are painted, and clicking there picks the wrong character. The horizontal scroll range for such lines is also computed with less precision than it needs. Caret placement, hit-testing and the longest-line width should agree with what is drawn however long the line is. Long lines still need to be edited, and a cursor that visibly misses its character makes that unreliable.

Today XposForOffset returns a float, and so do EstimatedWidth, the stored lastLongestLinePixels and the width passed to the MaxLineLengthChanged event. Underneath, TextLine::TextWidth sums segment widths into a float, and LocalSegmentForXPos compares the point against float sums and the marks' float fields. A float keeps 24 bits of mantissa, so the fraction of a pixel goes first, and the sum loses accuracy as it grows. Painting probably adds up the same per-segment widths at higher precision. On a long line the two totals then part, and the caret lands a little off the glyph. Each small step is harmless, but it adds up.

I'll make the whole chain double. That means XposForOffset and EstimatedWidth, where the explicit float cast around the ceil goes. It also means lastLongestLinePixels and the MaxLineLengthChanged callback signature. Every handler bound to that event that takes a float would still be accepted but would narrow the width back, and I still need to check them. Rounding to int at the call sites would only hide the drift. Keeping double all the way until offsetForXPos casts to int for the pixel compare means the caret and painting use the same arithmetic.

In offsetForXPos I'll also stop walking every character from the line's start toward the click. I'll use a halving search over the offsets instead, which relies on x never falling as the offset grows. A segment that ends left of the point because its widths are not measured yet gets stepped past in doubling jumps. A segment with a negative width is unmeasured, so the segment search should stop there. A test should place the caret far into a long line and check that its x matches the painted x. It should also check that clicking at that x returns the same offset.